Two problems with the system settings file diagnostics. When the settings file cannot be written, for example because its folder is missing or a folder sits where the file should be, the failure is logged only as a warning, although it means the user's settings are lost. It should appear as an error. Also, when a settings file is cut short inside a string or a list, the log gives only a bare "parse failed" line and hides the reason it already has. That case should name the cause, such as an unclosed string or unclosed parenthesis, as other parse failures already do.

Today `SystemSettings::writeFile` hands its bytes to `WriteFileAtomically`. That function logs its own failures at `LOG_WARN`. It writes "ファイルの書き込みオープンに失敗(%s)" when the temporary file cannot be made, and "ファイルの書き込みに失敗(%s,errno=%d)" for any later failure. On the read side, `ReadSettingsFile` keeps the result of `tk.parseFile`. A failure only gets the detailed ":%s" message from `tk.error()` when the tokenizer does not report `unclosed()`. A truncated file fails the parse with `unclosed()` set, so it drops to the second branch and logs the bare message, the same one used for a missing root.

For the write side I could raise every `WriteFileAtomically` failure to error level. But every file the engine writes goes through it: save slots, captures, storage files. I don't want to change the severity for all of those. I could also have `writeFile` log its own error on top, but that gives two lines for one failure. So I'll give `WriteFileAtomically` a `level` parameter that defaults to `LOG_WARN`, which leaves the other callers unchanged, and have `writeFile` pass `LOG_ERROR`. The header needs `app/log.h` so the default can name `LOG_WARN`. Its comment should say the messages go out at the caller's level instead of a fixed WARN.

For the read side I'll simply send every `parseFile` failure to the detailed message. A cut-short file still returns `kFailed`; it just says why. The bare message stays only for a parse that succeeds with no root. The comment about cut-short files still applies, because they are still refused.

In tests, the existing expectations change. The truncated-string case in the `.bak` test now expects ":unclosed string", and the case with the last two bytes dropped expects ":unclosed parenthesis". The first case and the extra ")" case keep their messages. A new test should check for a line that carries both "[ERROR]" and the message text, not just the text. I'll cover two situations. Writing into a folder that doesn't exist should give the open-failure message. Writing where `user_` is a directory should give the write failure with errno=21, which is probably EISDIR on the test platform. That errno is worth confirming on every target the tests run on.